Running `vorl-panel --help` (and the same for vorl-panel-demo, vorl-trend, vorl and vorl-sim) on a console with no desktop, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, should print a usage text and exit cleanly. It needs to work on headless machines, over plain SSH, and in scripts that only want to read the options. Each program's first output line should begin with "Usage: " and name that program, and the exit code should be 0. The startup tests should cover this for every program so it cannot break again unnoticed.

The startup tests only exercise startup logic in-process: picking candidates, exit status when no unit is found, the warning on standard error when there are several candidates. Nothing runs the real executables the way a user does. Asking for help on a machine with no display should work. The likely failure is that a program builds its Qt GUI application object before it parses the command line, and then aborts because no platform plugin can connect. I still need to check each program's main to see where parsing happens and make sure `--help` is handled before a GUI application object exists, or under a core application. That fix belongs in the program sources, not in this test file.

For the test I start each built binary as a child process with QProcess. I take the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and pass `--help`. Going through a real process is the only honest check. Setting "offscreen" inside the test runner would hide exactly the failure I care about. A data-driven test with one row per program keeps the list of five names in a single place.

The binaries are located through a VORL_BIN_DIR environment variable, so ctest has to set it; the build configuration probably needs that added. Without the variable the test skips instead of failing. A program that isn't built in a given configuration also skips rather than fails.

The test should pin down four things. The process finishes within 20 seconds, so a hang counts as a failure. The exit is a normal exit with code 0, and standard error goes into the failure message. Standard output starts with "Usage: ". The first line contains the program name, which catches one binary printing another's help, except where the other name contains this one, as "vorl-panel" contains "vorl".